Today the gateway loses values without trace whenever the broker cannot keep up. A retained value replaced by a newer one while it waits, an ordinary value pushed out past the queue limit, and everything waiting when a session is lost are only counted, never delivered. After a restart even that is gone. Users who need a full record of what was read want every value to reach them eventually: late values should arrive as history on a per-controller history topic, survive a restart or kill, and be kept in a bounded on-disk store (`store`, `store_size`) that one gateway uses at a time.

Right now `PublishQueue` takes messages in order and, past its limit, drops the oldest non-retained ones, never a retained one. A newer retained value replaces the older one waiting on the same topic. `pushFront` puts back what a lost session returned, and `remind` adds a retained message only if its topic is not already waiting. The only trace of what was replaced or dropped is the `replaced()` and `dropped()` counters. `MqttMessage` carries a topic, payload, retain flag, correlation and expiry, and nothing that says which values it stands for. So once a value leaves the queue by any path other than going out, it is gone.

My plan is to have each message carry the records it holds for history: the controller, the record bytes (the tag's payload with a "tag" name added), and a count. When the queue replaces or drops a message, it hands those records to a keeper callback. A separate call, `keepAllHeld`, sends everything waiting to history when the session is lost. The keeper writes into a store on disk. Later, a history message goes out on `prefix/controller/history` as one JSON array of records, not retained and with no expiry. I could simply raise the queue limit, but that only postpones the loss, costs memory, and does nothing for a restart or a kill. A separate topic also keeps late values from overwriting the retained live ones.

Each value must go into history exactly once. If tag messages are on, the records ride with the tag's own message and the scan message carries none. If only scan messages are on, the scan carries all the turn's records. That means `ControllerSettings` needs a `tagMessages` switch alongside `scanMessages`, and the output tests should run in three forms: tags, scan, or both. Status and metadata messages hold nothing.

The lost session is the subtle case. Every waiting value goes to history. The latest value of a retained topic still goes out on the next session, and the others would arrive late, so they do not go out live. If a retained value is then replaced, it has already been kept, so it must not be kept a second time. The queue test should pin this down: a=1, b=2 and c=1 are kept once each, one replacement is still counted, and only a=2 and c=1 go out. Ordinary replacements and drops should show up in the kept order, and a cleared topic should keep the value it cleared.

The store itself needs tests on real files. A second open of the same file must be refused with a message about another process holding it. Batches committed before a close must be there after reopening, in order and grouped per controller. `oldest(afterId, n)` must page past an id. `delivered` must forget a batch and count it. At the cap, the oldest batches must give way, counted per controller. Held plus dropped must still add up to everything ever held and not delivered, and the file must stay under the cap. Random values make sure compression cannot hide the growth, and the newest batch should survive whole.

Outside this file, the config needs to accept `store` as an absolute path or off and `store_size` with a lower bound. A tag named "history" should probably be refused, since its topic would collide with the history topic. The gateway tests need a broker that keeps its state, plus outage, kill and cap scenarios that show every value arriving either live or as history.